The store's write operations each report their outcome in a different shape. A plain write gives an ok flag and a reason. An append wraps that in a write result and adds a count fault and a "full" flag. The guarded rewrite adds a separate "file changed" flag. So every caller has to know which fields to check, and an append that was refused because the count was unusable still reads as a successful write. I want every operation to report plainly whether it succeeded and, when it did not, what kind of problem it hit, why, and for which path.

Today the tests use whatever each operation returns. `StartDataFile` and `AppendTicket` expose `.write.ok`, and the append also carries `fault` and `full`. `WriteProfileValue` and `DeleteProfileKey` return a `WriteResult` with `ok` and `reason`. `RewriteTicketsIfUnchanged` returns a `GuardedRewrite` whose `write.ok` is true even when `fileChanged` is set. The concurrent-writers test shows the cost: to know whether one append worked, it has to check three fields together. The missing-file test shows a worse case: the "count refused" append reports `write.ok` true, so the refusal can only be found in a side field.

The store is moving to a single expected-style result. Success carries a value, or nothing for pure writes. Failure carries a problem with a `kind`, a `reason` and a `path`. The count refusal in the other source file now distinguishes a missing count from one that is not a number and one that is out of range. It probably maps the first two to `ProblemKind::NotANumber` through `KindOf`. I considered keeping the structs and adding one summary flag, but that keeps two ways of reading failure. Turning a refused count or a changed file into an ordinary error means `if (!result)` is the whole check, and a caller cannot miss a refusal by reading only `ok`. In particular, the guarded rewrite's "file changed" becomes a failure of kind `FileChanged` instead of a successful write with a flag set.

For this test file that means several things. The concurrent appenders reduce to a boolean test on `AppendTicket`. The profile writers use `has_value()`. The waiting writer's optional holds a `Result<void>`. The guarded rewrite checks that the error kind is `FileChanged` exactly when the case expects a changed file, and that the outcome is clean otherwise. I use the test helper `store_test::ReasonOf`, expecting "ok" for success, but I still need to confirm that this is what it returns.

The missing-file cases become a parameterized suite so that each case reports on its own and states its expected outcome explicitly. Abandoning a delete succeeds. Appending to a missing file now fails with `NotANumber`, because a missing count maps there. A write that the failure hook breaks fails with `Failed`. The `kind` column is only checked when the change fails, so the abandoned case's kind is a placeholder. In every case the file that was created just to be locked must be gone afterwards, so the entry count stays zero. The append returns a value on success, so I wrap it with `store_test::WithoutValue` to fit a `Result<void>` signature. I should check that this helper keeps the error intact.

The failure hook is process-wide. The lambda resets it to `nullptr` right after the rewrite so that it cannot leak into other parameters or suites. The dangling-symlink check used to sit at the end of the loop test, but it is about something different: starting through a link creates its target. It becomes its own test, still checking the target's bytes and that the link stays a link.

Other test files change along the same lines. Count errors are compared as error numbers through `ErrorNumberOf`. The refused entries check that `error().path` equals the path, that the reason is not empty, and that the file is untouched. The loops there also become parameterized with readable names via `PrintTo` and a name generator. The tests should pin down that success and failure are reported through one channel, that each refusal carries the right kind, and that no failed change leaves a file behind.